The tests recompute the material file that an editor's OK must write in two places: the random session test and the editors test. Each copy has its own file reading and its own arithmetic (F as the square root of the sum of n·F², S as the sum of n·S), and the copies already differ in small ways. I want a single definition of that expected file, shared by both tests, so they cannot drift apart. The session's result should also drop the per-window tally of created and refused editors, which nobody reads.

Today the session test has a file-local `ReadRows` that takes the first 45 lines of an element file with `getline` and parses x, F and S from each. It gives none when a file has fewer lines. `expectedMaterial` calls it on each of the editor's element files and pairs each result with n_k: w_k for a compound, or for a mixture 1 for the first element and A_1/A_k·w_k/w_1 for the rest. It then builds 45 lines by hand. For each row it seeds x from `module.Table.x[row + 1]`, overwrites it with the last element's x, sums the squares and the S values, and formats the line with `xscatter::FormatTableLine`. The editors test has its own `Expected` that streams numbers with `>>` and starts x at zero. So the two tests do not even agree on what x an empty material gets.

The fix is one shared helper, `ExpectedMaterial`. It takes element paths with their n_k, plus an optional x grid for when there are no elements. Both tests call it, and the unit tests can call it as well. One of those unit tests checks that every shipped element file, read with n = 1, comes back byte for byte and lies on one grid. That test is what makes a single shared definition worth having. I could have moved `ReadRows` and the row loop into a header as they are, but then callers would still handle parsed rows. Passing paths keeps the reading and the formatting behind one interface.

Inside `expectedMaterial`, the loop now only collects paths and weights. The odd `ElementFiles[std::min(k, 10)]` read, which happened before the `k > 10` check, goes away: I check `k > 10` first and only then index `ElementFiles[k]`. The helper now owns what used to be an early return for a short or unreadable element file. I still need to confirm that it gives nullopt in that case, because the session relies on none meaning a refusal. The name check used to work implicitly: with an empty name or a `/`, the row loop never ran, so the lines were empty and the result was none. I make that an explicit early return before calling the helper. I pass `module.Table.x` so that a material with no elements keeps the current table's x column, as it does now.

The `counts` map only served diagnostics. It counted each editor run as "created" or "refused" and appended those tallies to the result, after "passed:" or after the failure message. Dropping it leaves `problems` and `history` untouched, the failure message loses its tallies, and a clean run now returns plain "passed". I should check whether anything that drives `Session` compares against the old "passed:" prefix.

In the editors test, `Expected` gives way to `Material`, a thin wrapper that maps shipped file names to paths and unwraps the helper's result. Its `<cmath>`, `<fstream>` and "EditorRig.h" includes may no longer be needed there, and the same goes for this file's `ReadRows` dependencies. The changes to `choose` and the transcript-based message checks in that test and in the fault test come along with it, because the rig's interface changes elsewhere.

Tests should pin a few things down. The session's expected bytes should be unchanged for an ordinary compound and an ordinary mixture. A name that is empty or contains `/` should still count as a refusal, and so should more than 10 elements. Water made of H×2 and O×1 should still match what the editor writes. Finally, each shipped element, recomputed on its own, should reproduce its file exactly.